Failure reasons from the file services come from a process-wide "last system error" that any later call can overwrite. That makes it hard to tell why a given open, delete, replace or write failed. Each failing call should report its own cause to its caller. This file, a measuring tool, has to keep building against the new way.

The change that will break this file is elsewhere. IFileSystem's fallible calls (OpenRead, OpenEntryRead, OpenNew, Delete, CopyToNew, Replace and others) are moving to take a trailing CFileError& that receives the reason on failure. IFile also gets its own Error(), which replaces the global NoteLastSystemCallError and NoteSystemError bookkeeping. In this tool, CopyFlushed opens the source, deletes the target and opens it new. The replace measurement then calls Replace on the temporary copy. All of these use the old signatures, so the tool will no longer compile.

The tool does not report reasons. It only checks whether the handles are valid, compares the copied size and checks the flush, and it ignores what Replace returns. So I only need to give each call a local CFileError, and one object can be shared across the calls in CopyFlushed because nobody reads it. Reporting or asserting on the reason isn't needed here. The timing logic and the `copied` accumulation stay as they are, and a test only has to check that the tool still builds and copies.